The alarm chime, the PDF preview and printing are tied directly to Qt's multimedia, PDF and print modules, so the program cannot start or run where those libraries are absent. Those features should become optional. The rest of the program should work without them, and when one is missing the user should be told once, in German, why it is unavailable.

Right now TEffectSound::Play asks QMediaDevices for the default output and returns if it is null. On the first call it builds a QSoundEffect from the resource Source and then plays it. That makes this file, and the whole binary, depend on QtMultimedia. I am moving sound behind a plugin, in line with the PDF preview and printing. Play will fetch the ISoundService through LoadService under SoundPluginName and get an ISoundEffect from it. If the service does not load, Play returns silently and calls OnUnavailable once with "Der Alarmton kann nicht abgespielt werden: " plus the loader's error. FToldUnavailable keeps a repeating alarm from sending that message again. A null effect returns silently, and the plugin probably handles a missing audio device on its side.

The header needs the callback, the flag and the forward declaration of ISoundEffect. TMainForm shows the message through a zero-delay singleShot, so no dialog pops up in the middle of the alarm timer. A test should point the plugin folders at an empty directory and check that repeated Play calls bring exactly one message. It should also check that a TEffectSound with no OnUnavailable set does not crash.